The simulator can only act as an access point through its scripted AP objects. It cannot let one of its own interfaces in AP mode serve as the AP that a simulated station connects to. Also, "ap-vlan" is rejected as an interface type in the configuration text. I want interfaces configured as AP (or AP-VLAN) to act as real access points. Stations associated to them should stay connected instead of being dropped as lost, so that hostapd-style code can be tested against the simulator.

Today `configure` maps type names such as "ap", "mesh" and "p2p-device" to nl80211 types, but "ap-vlan" is not among them, so a config that uses it is refused. In `tick`, an associated station is kept alive only when `apByBssid` returns a scripted `Ap` that is not silent and is on the station's frequency. Anything else starts the `lostSince` timer, and after `LostMs` the station is treated as having lost its link. A station associated to another simulated interface running in AP mode has no `Ap` entry, so it always times out.

I'll add "ap-vlan" to the type table. I'll also widen the liveness check: when no scripted AP matches the BSSID, I'll ask `apIface(i.bssid, i.freq)` whether some AP-type interface owns that BSSID on that frequency. I'm keeping the scripted path first so that a silent scripted AP still causes a loss. Each interface also needs a per-tick `tickAp` step, probably for beaconing or client timeouts. `state()` should report AP details, and frames injected by scripted APs should reach the new air path. Tests should pin down three things: "ap-vlan" is accepted, a station associated to an AP interface stays associated past `LostMs`, and it still gets lost when the frequencies differ.